Pausing the program today only sets the paused flag and the status text. It never asks for confirmation, and the tray or menu item does not change to show whether it will pause or unpause. The Options dialog also has no single owner: it should be non-modal, reachable from both the main window and the tray, and any copy already open should be brought to the front instead of being opened again.

Today the paused state is handled inline in the app's constructor. Seams.RestorePausedState writes m_state.Paused and sets the running text to "Paused... " or "Waiting... ", and the window's Later.PauseProgram and UnpauseProgram just call that seam. Nothing asks the user, and nothing updates mnuPaused, so the menu can't tell the user what clicking it will do. I'd rather move pausing into its own object, a ProgramPause owned by the app and built from the state. Its UI needs come in through callbacks: AskYesNo is a QMessageBox with No as the default, parented to the window only when the window is visible, and ShowPaused switches the item's text and its theme icon with a style fallback. That keeps the logic testable without real dialogs. RestorePausedState then simply forwards to Restore. The command wiring moves out of the constructor into a wireCommands helper.

For Options, the app holds a QPointer<frmOptions>, so a closed or deleted dialog is noticed and a second request raises the existing one. ShowOptions takes a parent: the main window passes itself, the tray passes nothing. The dialog's tray animation previews need whoever owns the tray icon, so I expose ShowTrayPreviewIcon as a settable function rather than having the app reach into the tray. Tests should check the following: declining the question leaves the state unchanged, restoring at startup does not prompt (that probably needs a look inside Restore), the menu text flips, and opening Options twice yields one dialog.